Refresh repaints the whole form every time it is called, even when nothing on the form has changed. The ROM writer calls it often while it works, so this repeated rendering is probably wasted work that slows writing. A Refresh with no change since the last one should cost little, while any real change still shows at once. Separately, the program's final shutdown should also close down the window system, not only the forms.

Today TForm::Refresh renders the whole window before returning, however often it is called. I want a serial of what a form shows, raised by every change made through the layer: the Left/Top/Width/Height/Visible setters, captions, edit text changes and the like. It must also rise on every event Qt delivers, through an event filter, because input, focus and timers can change how a widget looks without going through our setters. The form keeps d_renderedAt. If the serial has not moved, Refresh hands the already rendered pixels to the window system again instead of rendering anew. Throttling by time would drop real updates, and comparing pixels would still need a render, so a serial is the better choice. It errs toward re-rendering, which is acceptable.

Shutdown stays as it is, so tests can restart the program in the same process. A new Finalize destroys the forms and then the window system, and main calls it. For tests, the device rig gets a per-transfer latency so a slow device can be simulated. A test should check that a change made after a Refresh is rendered by the next one, and that repeated Refreshes still reach the refresh listener.